When the launcher is not elevated, it relaunches itself elevated. If that elevated copy still does not report itself as elevated, it relaunches again, with no limit. The result can be an endless chain of UAC prompts or processes. An elevated child should relaunch at most once. If it still is not elevated, it should tell the user that admin rights are required and stop, and it should always report back to the process that launched it.

Right now RunLauncher checks IsProcessElevated(). If the process is not elevated, it calls RelaunchElevated and exits 0 on success, and otherwise it shows the AdminRequiredText box and returns 1. Nothing records that the process is itself a relaunched child, so a child that comes up unelevated for any reason repeats the same step. My plan is a marker the parent leaves for the child, opened by keying on ModuleFilePath(instance). The choice then becomes a pure function, DecideElevationStep(elevated, hasParent), which returns kRun, kRelaunch or kGiveUp. I want a pure function rather than more nested ifs so the whole truth table can be unit-tested without Windows.

Whenever a parent marker exists, the child answers it, both on kRun and on kGiveUp, so the parent is never left waiting. RelaunchElevated probably has to create the marker and wait for the answer, and that still needs a look. The tests should cover these cases: elevated with or without a parent gives kRun, unelevated with no parent gives kRelaunch, and unelevated with a parent gives kGiveUp. Answer() on an empty marker must be a harmless no-op.